Once a deal ends, its open-cards coach verdict is only worked out if the player opens the analysis window by hand, and nothing is kept in the history. The verdict should be computed in the background while the next deal is played and saved with the archived deal, without doubling work when the player opens the window.

Today PanelAnalyseClick checks that the deal is finished (numeroPli at 19 or more) and has a taker. Then it calls frmAnalyse_->analyser(jeu_.donne) and passes no reference to the deal's row in the history, so a verdict found there has no place to be stored. I plan to start a background analysis from noterDonne, once the deal is archived. It runs only when the archive returns a positive id and there is a taker. I keep that id in idDerniereDonne_. The window and the background solver both send their result through a verdictEtabli signal to noterVerdict, which writes it to the history.

The window does everything the background solver does and more. So when the player opens it on the same deal, I stop the background job if idEnCours() matches idDerniereDonne_, and I pass that id to analyser so the verdict can still be stored. A background job on a different deal keeps running. The history window's own analyser callback follows the same rule. Tests should check that opening the window on the last deal stops the background job while a job on another deal carries on. They should also check that an id of 0 stores nothing.